The C header for the audio families exposes only the a2x model today. That model needs a directory holding its own speech encoder, so motion directories that instead carry their own front-end tables and networks (a HuBERT-style feature net, a motion generator and a stitching net) cannot be driven from C at all. Hosts need a streaming C interface for these directories. It should accept audio as it arrives and serve frames as soon as later audio can no longer change them. It should report errors per thread and support CoreML on Apple. Its output must not depend on how the host chops its audio.

Right now this header covers the a2x family only. It opens a stream on a bundle, pushes 16 kHz mono float samples and pulls 63-float keypoint sets, one per 640-sample frame. Its per-thread error text comes from ko_a2x_last_error(). A motion directory without an a2x encoder has no entry point here. It holds hubert_student.onnx, lmdm.onnx, stitch.onnx, meta.json and a set of raw float tables. I want a second family beside a2x, with the same opaque-handle shape, so hosts can drive these directories the same way.

I'll mirror the a2x lifecycle instead of inventing a new one: create, push, finish, total, avail, pull, reset, destroy, plus a family-specific last-error function. That keeps the error convention from ko.h intact. The top comment has to change from "the calls of this header keep their own text" to "each family keeps its own text", shared by every stream of the family. One shared error slot for both families would force hosts to guess which call failed. Pull returns rows, xs and kp per frame. The host needs the row index to pick the matching render source, and needs the idle keypoints alongside the driven ones for stitching. The generator produces 80 frames of motion per run. Frames are served once no later audio can affect them: the first after about 3.3 s, then in runs of 70. That is what makes the keypoints independent of push chunking and pull timing, and I should state it explicitly.

When networks run is a throughput knob, not a correctness one, so I expose it as ko_motion_set_eager. A value >= 1 is a fixed frame count. Anything else, including the initial -1, sizes it from measured network time: ceil(ms/40), clamped to 1..8. The doc must say it never changes the keypoints. A network failure in avail, pull or finish must not drop work. The doc promises the next call retries the same work, and that frames from a failed pull come out on the next one.

For the execution provider I don't want a second copy of the CoreML option block. The renderer currently builds it inline with a file-local coremlUnits. I'll move that into a shared appendCoremlProvider(options, ep, bundleDir) declared next to coremlCacheDir, with a forward declaration of Ort::SessionOptions so the header doesn't pull in ORT. The renderer's chooseProvider then calls it, and the motion create can reuse it. On non-Apple platforms ORT refuses, and create reports the runtime's reason. Unknown ep names fail with "ko_motion: unknown ep 'x'". The renderer's envStartsWith helper probably moves to a shared env header, since KO_ORT_SPIN applies to the motion networks too. On the authoring side, the test-bundle writer's WeightStream and idle-keypoint generation get factored out so a synthetic motion directory can be built with the same deterministic weights.

Edge cases to document: NULL arguments to push, finish, total, avail, pull and reset return the documented bad-args error. NaN and infinite samples are taken as 0. Pushing after finish fails. Total is -1 until finish and then ceil(samples/640). Reset clamps start into 0..nt-1, steps backward when dir is negative, and either wraps or bounces; the doc shows the bounce sequence for 5 rows. meta.json requires n_src == nt, and any mismatch is refused. A failed create frees everything it built.

The C header smoke test should pin down that ko_motion_create(NULL, 1, NULL) returns NULL with exactly "ko_motion_create: NULL motion_dir", and that ko_motion_destroy(NULL) is harmless. Deeper tests on a synthetic directory should check that frame output is identical across different push chunkings, and that after finish the pulled count reaches ko_motion_total.